The console's log window has no automated coverage. It should behave as a read-only transcript: typing, and the paste, cut and clear commands from its default context menu, must never change the text, while selecting and copying still put the selected text on the clipboard. Its background and text colour setters should report the previous colour, starting from the system window colours. The class should also still support dynamic creation. Without a test, a change to the control or its message handling could quietly make the session log editable or stop copying from working.

The test file already drives dialogs on a GUI thread through guitest and the box driver, and checks the command settings dialog's values. Nothing in it exercises the edit control behind the console log, CEditEx, so the read-only and copy behaviour users depend on is untested. I want one focused test that builds the control the way the console does and checks it through real window messages.

I send the messages the default edit context menu produces, WM_PASTE, WM_CUT and WM_CLEAR, plus a WM_CHAR for typing, straight to the control. That tests what the menu items do without scripting a popup menu. To make a failure visible, each attempt has to be able to change the text. So I put a non-empty string on the clipboard before pasting, and I select everything with EM_SETSEL 0, -1 so that a cut or clear would empty the control. After all four messages the window text must still equal the three-line transcript I set, with its CRLF line breaks.

Copying is the other half. I select the first nine characters and send WM_COPY. That selection is exactly "220 ready", so the clipboard should hold that string and nothing from the next line. This needs two small helpers: one that writes CF_TEXT to the clipboard through GlobalAlloc and GlobalLock, and one that reads it back. I also need a helper that reads the window text into a fixed buffer. The writer asserts that OpenClipboard succeeds. The reader returns an empty string if it cannot open the clipboard, so a busy clipboard shows up as a clear mismatch and not as a crash. The test replaces whatever the clipboard held, which I accept for a test machine.

For the colours, I call the setters before the window exists, so I am checking stored state and not painting. The first SetBkColor should return GetSysColor(COLOR_WINDOW), and the first SetTextColor should return GetSysColor(COLOR_WINDOWTEXT). A second SetBkColor should then return the black I just set, which shows that the setter returns the previous value and not the new one. I also create an instance through RUNTIME_CLASS(CEditEx)->CreateObject() and check with dynamic_cast that the result really is a CEditEx. A unique_ptr owns it so it is freed.

The control needs a parent. A visible STATIC popup created with CreateWindowExA is enough, and CWnd::FromHandle wraps it for Create. The styles match a log window: multiline, read-only, bordered, with a vertical scroll bar. At the end I destroy the control and then the host, so nothing leaks into later tests on the same GUI thread.

The file needs a few more includes: cstring for memcpy, memory for unique_ptr, and the editex header. Together the test pins down four things: read-only text under paste, cut, clear and typing; exact copying of a selection; colour setters that return the previous value, starting from the system defaults; and working dynamic creation.